When a project's map file is damaged, the reader quietly turns bad text into wrong numbers. An address no 64 KB image can reach, a segment start or length that isn't hexadecimal, or a line number that isn't a number all get parsed into something. A map cut off before the linker's closing line opens as if it were whole. The wanted outcome: each line whose numbers cannot be right is left out, with one message naming the map and the line. A truncated map is reported as incomplete. Everything else opens exactly as the intact project does.

Today every number in the map reader is trusted. `AddressOfValue` takes the text from index 4 of a value token and runs `ParseHexNumber` on it without looking at the result. `ParseModuleLine` does the same with a segment's start and length, and feeds them straight into `UpdateCodeRange` and `AddSegment`. A source line's number goes through `ParseDecimalNumber` unchecked. Nothing stops an address like C:FFFFFFFFFFFFFFFFH from becoming a record. Nothing notices that the file ends before the linker's last line.

The builder gets checked readers: `ReadAddress`, `ReadLineNumber` and `ReadSegmentNumbers`. They reject non-hexadecimal text and anything past 64 KB, and each rejection records a fault against the current map line, which `SetMapLine` sets in both loops. In this file, `ReadValueAddress` first checks that the token has a memory space, either two hex digits or a letter and a colon. Then it hands the rest, from index 2, to `ReadAddress`. I move the index from 4 to 2 so the whole address field is checked, not just its tail; leading zeros still parse. `WidenXdataRange` replaces the direct `UpdateCodeRange` call, and `AddSegment` now takes the tokens so it can refuse the line itself.

Damaged lines also have to reach the parser, or they vanish silently instead of being reported. A segment line is recognised only when it starts with '0', so a damaged start drops out unnoticed. I'll also accept lines naming ?PR?, ?DT? or ?XD?. For symbols, `HasAddressValue` demanded a hex digit at index 4. `HasValue` instead asks for a leading digit or a colon at index 1. That still excludes "---" and warning words such as "SYMBOL:", but it lets a bad address through to be refused.

Refusing a line has knock-on effects. A refused source line must not let the previous line swallow its code, so the previous record is cut back with `CutLastSourceLine`. That differs from the older expectation that the earlier line takes over the damaged one's code. A block whose address is refused, or whose function's segment was refused, has no known range. So it enters a refused scope: it still gets a function-start record, its symbols are skipped, and BLOCKEND leaves the scope. Nested blocks inside a refused one stay refused.

`ParseSymbolTableEntry` must return 1 on a refused line. Otherwise the line falls through to `ParseMapSymbolLine`, which would raise a second message for the same line. That is why `ReadSymbolColumns` now returns three outcomes (read, skipped, refused) instead of an optional. At the end of the map, `HasClosingLine` looks for "RUN COMPLETE.". If it is missing, the loader's faults are marked incomplete and the last source line is cut, since the record ending its code was lost.

The tests work on damaged copies of the example in both map forms, and on every real project that opens. For each damaged line record or code segment, they should check three things: exactly one message naming the map and that line, the damaged record absent, and everything else matching the intact project. A truncated copy should report that it is incomplete. I should also check that the header, warning and "---" lines, which `HasValue` still has to exclude, raise nothing.